When a device or gateway floods us with bytes, the receive buffer past 64 KiB is silently cleared. A valid reply can vanish, or a request can go on gathering garbage. The flood should not cost the bytes already received. The transport should stop taking more and make the peer wait. The exchange should fail with a clear "sent too much" message so the link can serve later requests normally.

Today spazioPer clears ricevuti whenever it has grown past 65536 bytes. It then resizes the buffer for n more bytes and hands back a pointer. The caller reads into that pointer and chops the bytes it did not get. That clear is the problem. It throws away whatever was waiting, reply included, and nothing upstream learns a flood happened. I want a single bound, kMaxInAttesa at 65536, that every transport and every request or step uses. The matching message text, from TestoTroppiByte, names the number so user-facing text and logs agree. Instead of a raw pointer, aggiungiLetti takes a reader callable. It grows the buffer, calls the reader, and shrinks back to what was actually read, treating a negative return as zero. That way the chop logic no longer sits in each caller.

The callers cap n by the room left under the bound, so nothing is dropped. The serial port gets setReadBufferSize to the same bound, so backpressure reaches the system. It asks for one byte more than the port holds, so a full port reads from the system again. Callers such as the telnet step then fail when the pending count exceeds the bound. Tests should check that a flooded request fails with exactly "The device sent more than 65536 bytes". They should also check that the event loop keeps its turns, each growing the reply by no more than half the bound, and that the link afterwards returns a correct reply.